When a document file on disk is damaged or cut off, opening it today just reports the read failure and leaves no document open. This happens even when backups of that same file exist and would open with the password the user just typed. The user then has to know the backups exist and go find them on their own. When a damaged file has a readable backup, opening it should offer that backup. Accepting should open the backup in place of the file, bound to the file's name and marked changed, so the next save mends the file. A wrong password, or no backups at all, should give the usual error as before.

Right now, when the loader fails on a file, it catches the error and calls reportFailure. For a DocumentError it passes along the reason only when the kind is TooLarge. A generic std::exception also ends in reportFailure. In both cases the function returns false and the window is left with no document. The backup machinery already exists in DocumentBackups, which has hasAny and newestReadable(password). The BackupChooser can also restore a chosen backup by hand. But the open path never consults any of that, so a damaged file is a dead end even when a good copy sits beside it.

I'll route every failure except TooLarge into a new offerBackup step. A too-large file isn't damaged, so offering an older copy would hide the real problem. That case keeps its current report. offerBackup has to capture the file password first, because the failure report clears it. It then shows the no-document state, builds DocumentBackups for the file, and asks newestReadable for the newest backup that opens with that password.

Using the password typed for the file, rather than searching for any backup or asking a second time, keeps things consistent. A backup made under a different password shouldn't silently open. A wrong password should produce exactly the same outcome as today.

There is one wrinkle for encrypted files. The damage may be found before the password was ever asked for, so the captured password can be empty. In that case a small helper, askBackupPassword, asks for it now. If the user declines, no backup is tried.

The new-document template must never get an offer, and neither should a file with no backups at all. When nothing is found, the old reportFailure(crypt) runs unchanged. When a backup is found, the question combines the normal failure text, a blank line, and sOpenBackupAsk filled with the backup's local save date and its record count. Only Yes opens it, through openBackup with the backup path, the real file name and the password. The document must then carry the original file name and be marked changed, so saving writes over the damaged file. The damaged file itself must not be touched just by opening the backup.

The test goes in the backup-restore suite as a data-driven case. It writes a document, with or without a password, and saves it zero or two times with new titles, so backups accumulate. It then truncates the file to half its bytes and opens it.

For a plain file the scripted dialogs answer the first open question. For an encrypted one they answer it and then type a password. If an offer is expected, they also answer the backup question. The checks are:
- the last transcript line is either the composed warning question, built from the newest backup that opens with the document's password, or the plain error for string0012 or string0053;
- the document is open only on Yes;
- the file bytes still equal the damaged bytes;
- on open, the section title is "Первая правка", the file name is bound and the document is changed;
- after a save, the file reads back with that title.

The cases are accept, decline, no backups, encrypted accept, and encrypted with a wrong password. The wrong-password case should show the plain error.

Using Answer as a test column needs Q_DECLARE_METATYPE(Answer) in this suite. The disk-changes test drops its own declaration now that its save question uses an int choice instead. That declaration probably belongs in one place at most, which is worth checking.